The amp envelope card is still a placeholder frame. It has a title and nothing else, so users cannot see or shape the amplitude envelope. It should become a real card: a section title plus the ADSR envelope editor, wired to the amp envelope's four stage parameters. It should match the other cards being converted from placeholders (LFO, noise, sub, oscillators).

Right now AmpEnvelopePanel derives from StandInFrame and only has a constructor taking the parameter tree and the processor. It draws a labelled placeholder with no controls. The sibling cards are moving to halvet::widgets::SectionFrame with a SectionTitle child, so this card should follow that pattern. I'll switch the base to SectionFrame and give it a SectionTitle and an owned AdsrEnvelopeEditor. I'll also add paint and resized overrides and an out-of-line destructor, since the members are unique_ptrs to types the header only includes.

The envelope drawing and dragging already live in the reusable editor, so the card just hosts and lays it out rather than reimplementing curves. I'll expose getEditor() so tests and layout code can reach it. Its attachments to the amp attack, decay, sustain and release parameters still need confirming in the implementation. A test should build the panel, check that the editor exists and fills the space below the title after resized, and check that moving a parameter updates the editor.